Several test files define their own small helpers under the same short, generic names with different signatures: two helpers that list "names", two that build a text element, plus a few others. Read alone each file is fine, but across the suite it is unclear which helper is meant, and if the test sources are ever compiled together the shared names risk clashing or resolving to the wrong helper. Each helper should get a distinct name that says what it does, and every call site should follow, with no change to what any test checks.

In this file there are two helpers with short names. `names_in` takes an `fs::path`, walks it with `fs::directory_iterator` and returns a vector of strings; the tests use it to check which files a save leaves in a temporary directory. `text` builds a `ModelTextElement` from a string with a horizontal alignment that defaults to `ModelAlign::LEFT` and a vertical one that defaults to `ModelAlign::CENTER`. Both are used throughout: in `sample_document`, in the killed-save and interrupted-save tests, and in the removed-parent test.

The same names recur elsewhere with different meanings. A line-removal test file has its own `names_in`, taking a `ModelWorkspaceDiff` and a flag and returning the names of recorded elements. A range test file has its own `text`, taking a string and an optional parent element. Separately compiled, these probably never meet, since the signatures differ. Compiled together, though, a call like `text("new")` could become ambiguous or bind to the wrong overload, and a reader searching for `names_in` finds two unrelated functions. An anonymous namespace would not help in that case, because everything would then share one translation unit. So the durable fix is to make the names distinct.

I could wrap each file's helpers in a file-specific namespace. That is more machinery than the problem needs, and it leaves the names as vague as before. Renaming to say what each helper does is simpler and reads better. Here `names_in` becomes `files_in`, because it lists what a save left on disk. `text` becomes `aligned_text`, because alignment is what sets it apart from the other file's parent-taking `text_elm`. The other files get matching treatment: `names_recorded`, `child_box_in_role`, `box_name`.

The signatures, default arguments and bodies stay exactly as they are; only the identifiers change. The continuation line of the `aligned_text` parameter list keeps its old indentation. It no longer lines up under the longer name, which is cosmetic, and a formatter run would tidy it.

Every call site has to change in the same step. In this file that means the calls in `sample_document`, the five `files_in` assertions in the save tests, the one inside the death test's child process, the loop that fills a thousand lines, and the `aligned_text` uses in the interrupted and removed-parent tests. Missing one would normally be a compile error. The worse case is a stale `text(...)` call that silently resolves to another file's helper when sources are built together, so after the edit I want a search for bare `names_in(`, `text(`, `name_of(` and `child_box(` across the test directory. The `set_text` and `temp_contents` members must not be caught by that search.

No new test is needed, because behaviour does not change. The existing tests already pin it. The directory listings must still equal `{"doc.xml"}` or `{"link.xml", "real.xml"}`, the sample document must still load and save the same way, and the diff name lists must still match. What I check is that the whole suite still builds and every test passes unchanged. If the test sources can be built as one unit, doing that once would show that the collision is gone.